The physical vocal-tract chain runs its inner loops only in whatever form the compiler happens to vectorise. There is no explicit wide path for processors with AVX2, and nothing lets a caller or test pick which path runs. I want the chain's per-sample propagation and its reshape from a profile to run on the widest vector unit the processor has by default. Callers should be able to choose a unit and ask which one is in use. Every unit must produce bit-identical samples, so that faster machines never sound different.

Right now reshape calls a static sectionGeometry helper. In one loop over the N + 1 profile points, it fills the diameter_ and area_ scratch vectors and the gain_ vector. Each gain is max(0, 1 - lossPerDiameter / d * length). reshape then hands area_ and diameter_ to walls_.setJunctions, which does its own loop with one division per junction. In advance, after the glottis input, a plain loop from 1 to n-1 writes rightIn[i] = gain[i] * rightOut[i-1] and leftIn[i-1] = gain[i] * leftOut[i]. Both loops rely on auto-vectorisation at the baseline instruction set, so on an AVX2 machine the widest registers go unused. There is also no way to select a path.

I want a dispatch object, ChainKernels, with one instance per unit, chosen by ChainKernels::forUnit. It will have a reshape kernel that WallShunt calls and a propagate kernel that the chain calls. I am not compiling the whole file for AVX2, because the binary has to run on processors that lack it. I am not adding ifs inside the loops either. One table of kernels per unit keeps the choice outside the hot paths. PhysicalChain gets useVectorUnit and vectorUnit(). The constructor calls useVectorUnit(bestVectorUnit()). If the requested unit is not available on this processor, useVectorUnit falls back to Baseline, and it also passes the unit down to walls_ so the scatter loop follows the same choice.

The geometry moves into WallShunt's setJunctions. That call now takes the float profile directly and computes diameters, junction coefficients and gains in one fused kernel, so the chain no longer needs the diameter_ and area_ scratch vectors. Gain then has to be written as loss per inverse diameter. Since d = 100/q, the factor lossPerDiameter * length / d becomes perCurvature_ * 4 * length_ / 100 times q, and I pass that as lossPerInverse. The clamp at zero stays, so a closed section still loses everything rather than going negative. Some values are still needed outside the kernel. For the glottis area, the lip area and radius, and the fossae's two areas and wall, I recompute diameters from the profile with tube::diameterOf, using the same area formula as before. Those are only a handful of scalar evaluations per reshape.

The hard requirement is bit-exactness across units. That means the AVX2 kernels must do exactly the same IEEE operations in the same order as the baseline ones: no FMA contraction, no reciprocal approximations, no reassociation. The old gain divided loss by d and multiplied by length. The new one multiplies lossPerInverse by q. That reordering can shift the last bit relative to today's output, so the result is checked against the physical reference within tolerance, not against earlier fast output. The AVX2 kernel also has to handle tails when n is not a multiple of the vector width, including n = 1, where propagate does nothing. Reshape already returns early when n_ is zero.

Beyond this file, the header needs the new includes, the unit_ and kernels_ members, and the removal of sectionGeometry and the scratch vectors. WallShunt gets its new setJunctions signature and useVectorUnit, and its scatter goes through the kernels with a WallTables bundle. WaveguideChain probably has to forward useVectorUnit and vectorUnit as well, since the test calls them on it. That still needs a look.

The test should render the two-second scripted session at every rate on Baseline and, where available, on Avx2. It should assert that the chosen unit took effect, keep each rendering within 1e-2 of the reference chain, and require the AVX2 samples to equal the baseline ones exactly.